Reading a mod file at the size limit costs far more memory than the document it yields. The whole file is decoded to UTF-16 before any parsing starts, so the loader briefly holds the file twice over. Loading should cost about what the finished document holds, with the same outcomes and messages as now.

Today readModText takes a QString. The host reads the file and decodes all of it to UTF-16 first. Then countModFileLines caps the line count at maxRows + 1, splitAtLineFeeds builds a list of views, and parseModFile fills the document. The full UTF-16 text stays alive until parsing ends, so at the limit the peak is that text plus the document. I am adding an overload that takes the file's text as UTF-8 in pieces, by value. The parser can then drop each piece once it has read past all of its lines. I am keeping the QString overload so the benchmark can compare the two paths.

The UTF-8 overload has to give the same results as the QString one. That means the same empty-file message, the same ceiling message past maxRows lines, and the same invalid-mod message. countModFileLines needs a UTF-8 form. It scans each piece for line feeds with memchr and stops once it passes maxLines, so it stays cheap. It counts one more line than there are line feeds, whatever bytes lie around them. I pass the count on to parseModFile so it can reserve room for the lines up front. ModFileLoader's TextReader and readText must take the UTF-8 text too. Tests should pin down equal outcomes from both overloads, including a line feed that falls at a piece boundary, counts exactly at maxRows and at maxRows + 1, and an empty text.